When a date is typed as two numbers, the lesson table accepts "23.09", "23/09" or "23 09" but rejects "23,09". People using a comma decimal separator often type dates that way. "23,09" should read as 23 September, the same as "23.09".

ReadDate simplifies the text and then tries two patterns. The numeric pattern allows one or two digits, then one separator taken from a character class of dot, blank and slash, then one or two more digits. A comma is not in that class. The named pattern needs a blank before the month word, so "23,09" matches neither pattern and is rejected as unreadable. The simplest fix is to add the comma to that class. I keep the anchors and the digit counts as they are, so the month and day range checks after the match stay unchanged and still report DayNotInMonth.

The header comment on ReadDate lists the accepted forms, so it needs "22,06" and "22/06" added. In ReadsDates_data I add a row where "23,09" gives day 23, month index 8 and no error, matching the "23.09" row. ReadTilt takes a decimal separator and ReadDate does not, so there is no clash between the two readers here.